The parser evaluates every skip-word and modifier condition, even when an item could not attach anyway. That wastes work on large charts. Callers need a reliable way to tell when a compiled condition can go unevaluated without changing behaviour. Expressions whose kinds are unknown, or may change state, must always still run.

Right now LExp keeps only input and output types. Nothing records whether evaluating an expression can change anything. So code like GCate's skip-word conditions and DepRel's modifier condition has to evaluate each one, because skipping an evaluation could drop an effect such as a setq or test-count. I want each kind's prototype to carry a flag that is off by default and is set by name through a static declaration after registration. That keeps the choice opt-in, so a kind nobody has vetted counts as effectful. Checking a whole expression means walking its tree, and macros expand inside get_exp, so each kind would have to expose its children. A simpler way is a process-wide counter that get_exp bumps whenever it compiles an unknown kind or a kind without the flag. A caller reads the counter before and after compiling. If the count is unchanged, everything inside is side-effect free, macro expansions included.

The contract comment has to spell out what counts as an effect. Writing diagnostics is allowed, and so are a kind's own scratch buffers and remembered answers. Anything a later evaluation could see is not allowed. The header needs initializer_list. A test should cover three side-effect-free expressions: a nested pure expression, the charpred kinds, and a pure macro. It should cover four effectful ones: test-count inline, setq nested under not, test-count through a macro, and an unknown kind.